The child process wrapper, the append-only line file and the file lock each hold a raw handle on Windows and a raw descriptor elsewhere, under different member names. The child process wrapper also carries its own two copies of "write everything" and "read until the end", one per platform. Each copy has its own rules for short writes and interrupted calls, so the wrappers can quietly drift apart. I want these classes to share one notion of an open platform file and one implementation of full writes and reads to the end, with the child process behaving as it does now.

Today ChildProcess::Send loops over WriteFile on Windows and stops on failure or a zero-byte write. On POSIX it loops over write, retries on EINTR and stops on any other non-positive result. ReadAll is written twice as well. Windows reads 65536-byte chunks with ReadFile until it fails or returns nothing. POSIX does the same with read and retries on EINTR. AppendFile and FileLock keep a void* handle_ or an int descriptor_ behind their own #ifdef, so every class makes the platform split again.

The root issue is that no shared type names "an open native file", and nothing sits next to such a type to move bytes through it. The headers can include a small platform header that defines NativeFile, probably a HANDLE-like pointer on Windows and an int elsewhere. That header can also hold WriteAll and ReadToEnd, which take a NativeFile. Then ChildProcess::Send becomes WriteAll(input_, bytes) followed by the platform close. ReadAll drops out of both branches and appears once, after the #endif, as ReadToEnd(output_). I'd rather do this than hoist the loops into a private ChildProcess helper. AppendFile and FileLock are already moving to a single file_ member of that type, and a shared helper is where the EINTR and short-write handling belongs.

A few things need care. The shared helpers have to keep the current stopping rules, and WriteAll has to stop rather than spin on a zero-byte write. On Windows, Send closes input_ and sets it to nullptr, and the POSIX side still uses CloseIfOpen. Those closes stay per-platform because closing differs. I'll fold the two anonymous namespaces into one with its own #ifdef around ProgramFile, Widened and CloseIfOpen. I'll also move <cerrno> out of the POSIX-only block. Whether this file still needs it afterwards is worth a check, and it is harmless either way. ReadAll sitting outside the #ifdef only compiles if output_ is a NativeFile on both platforms, which the header change provides.

Beyond this file, the header has to declare input_ and output_ as NativeFile, keeping nullptr and -1 as the initial values. AppendFile and FileLock rename their members to file_ throughout their sources. The helpers' header and implementation have to exist and be part of the build.

A test should pin down that a child round trip still works. The child should get a payload bigger than one 65536-byte chunk and echo back the exact bytes. It should also check that an empty Send still closes the input so the child sees end of input, and that ReadAll returns everything up to the child's exit. The AppendFile line-joining behaviour should stay covered by its existing tests after the rename.